Calling openURL from a script always launches the real platform browser or handler. This makes it impossible to exercise in tests or in headless runs. The resources object should let the hosting program choose what happens to the address. With no handler set, nothing should be opened. Scripts should still always be told true.

Today LuaResources::openURL constructs a pf::Launcher on the spot and calls open(address), then returns true. The resources module therefore reaches straight into the platform services next to it. No test can check that openURL received the right address without a browser popping up. I'll make the constructor take an optional callable that receives the address and returns bool. Callers that build LuaResources with only a state and context still compile because the parameter defaults to empty. When it is empty, openURL opens nothing and only logs a debug line. I chose injection over something like a global launcher hook because that keeps the dependency visible at construction time.

The scripts' answer stays true whatever the opener reports. I'm keeping the existing contract here, not surfacing platform failure. Wherever the program creates LuaResources, it probably needs to pass a lambda wrapping pf::Launcher, and that still needs a look. A test should pin down three things. The exact address, query string included, reaches the opener once. openURL answers true even when the opener returns false. An instance without an opener also answers true.